Entity records keep their value-slot texts in one compact block per record, at about 3 KiB for a realistic record. Most of those slots hold numbers that the parser formats itself, using only digits, '.' and '-', and they cost a full byte per character. With many records held in memory, that adds up. Records should take noticeably less memory without changing anything callers read. Cell and slot texts must come back exactly as formatted, through copies, moves and edits. List prefetching must keep working.

Right now CSlotTexts holds a record's texts back to back in one heap block. Each slot has a 16-bit start counted from its group of 64 slots. Get returns a view straight into that block, so every view lasts until the record changes. The parser's AppendDecimal and AppendInteger write formatted numbers into the writer's slot buffer and then call EndSlot. A number like "-1585860499.80" therefore takes 14 bytes, even though its alphabet has only twelve characters.

My plan is to store such texts two characters to a byte, using nibble codes for "0123456789.-" and 0xF as padding when the length is odd. That roughly halves a typical record, to about 2 KiB. Only texts the parser writes as numbers get packed, through a new EndNumberSlot. Other text goes through EndSlot or Set and is never packed. That keeps things predictable: a receiver-set string that merely looks numeric keeps its exact bytes. Packing is still checked per character, and a text with any character outside the alphabet stays unpacked. EndNumberSlot falls back to that case rather than asserting. Each slot gets one bit in m_arrPacked, with kPackedWords 64-bit words covering kRmsSlotCount. The existing starts then measure packed sizes, so GetTextLength reports packed bytes, and the group-start arithmetic and its static_assert bound stay valid.

The awkward part is Get, which returns a string_view. Making callers copy into strings would undo the point, and unpacking into a per-record cache would cost the memory I am trying to save. So I unpack into a thread_local ring of kUnpackBuffers buffers, each sized kMaxTextLength + 1. A packed text's view then lasts until that many more packed texts are read on the same thread, or until the record changes. This is a weaker lifetime than before, so I have to document it on CSlotTexts::Get, on CRmsDetails::GetSlotText and on GetCellText. The callers that hold several views at once still need a look to confirm none holds more than sixteen. Sixteen is probably enough for a list row's worth of cells.

Prefetching breaks along the way. MakeCellPrefetchFn currently calls GetCellText and prefetches the returned data pointer. For a packed slot, that would unpack into the thread buffer, doing real work and prefetching the wrong memory. I will add GetStoredBytes, which returns where the slot's bytes live, packed or not, and a CRmsDetails::PrefetchCell that maps the column through kCellSource and prefetches those bytes. It skips out-of-range columns and columns with no source. MakeCellPrefetchFn will then take a pointer to a void member that does its own prefetching.

The writer needs a Start that clears its packed bits, so Start moves out of line. Copy assignment passes the packed array into Assign. Move assignment copies the bits and zeroes them in the source, so a moved-from record never treats its empty text as packed. Set has to clear the slot's bit when it writes plain text. Otherwise a later Get would unpack the new text as nibbles. Anything else that builds or compares these arrays needs the same treatment.

Tests should pin down several behaviours: decimals and integers read back exactly as formatted, including negatives and odd lengths; a number overwritten with text such as "NA text" reads back as that text; a copy taken before the edit still reads the old number; and reading three times kUnpackBuffers packed cells in a row gives the right value each time, as long as each is copied while fresh.